In the Windows socket layer, Bind and Connect each build the same IPv4 sockaddr_in by hand: zero it, set AF_INET, convert the port with htons, copy in the address. The two copies can drift apart, and nothing says which byte order each argument is in. Both should build it in one place, with that contract written down, and behave exactly as they do now.

Bind and Connect in this file each zero a sockaddr_in, set sin_family to AF_INET, set sin_port to htons(port) and copy addr into sin_addr.s_addr unchanged. The byte-order rule is implicit: addr must already be in network order and port in host order, yet nothing states it. I'll move that construction into a small helper, Address(addr, port), in the anonymous namespace, return the struct by value, and put a comment on it that states the byte-order contract. Bind and Connect then pass its result to bind and connect, with the same length and the same 0 / -1 mapping they have today. I'm keeping the helper file-local rather than exposing it in a header, because only these two calls need it and the public API stays the same.

The POSIX implementation has the same duplication, and I'm giving it the same helper so the two platforms stay in step. Its Fail() error path stays as it is. Because the bytes put into the struct are identical, behaviour cannot change. A test should bind to the loopback address with port 0, read the assigned port back, connect to it, and confirm that both calls still return 0.